With polling running, the meter dialog's waitForLine() can fail to return promptly, because ticks and probes keep falling due while it waits. Measuring tools reach into the poll's stats from the GUI thread, but those stats belong to the worker. A tick that was already under way also overwrites the pulse-width box while the user is editing it. Tests and tools need a reliable wait and a sanctioned way to read the link counts.

Today waitForLine() drains the worker and processes events until m_tickInFlight, m_probeInFlight and m_busy are all clear, for up to 64 rounds. With the poll or search timer running, a new tick or probe can be in flight on almost every check, so the wait rarely finishes early and there is no clear rule for what it waits on. I will count posted and finished ticks and probes, with m_ticksPosted/m_ticksDone and m_probesPosted/m_probesDone. The wait takes a snapshot of the posted counts and stops once the done counts reach it and nothing is busy. Jobs that results post in turn, such as starting nolvex, are still covered through m_busy. Every completion path must bump its counter, including the stale-generation early return in postTick.

The tools currently read window.poll().stats(). A linkStats() accessor documents that the data belongs to the worker. Callers read it from a job or after waitForLine(). applyTick should only write pulseWidth while the box is read-only. Tests now call waitForLine() after OnInitDialog and Run. The end-to-end test should poll on the real timer and check that Stop never cuts a tick.